A database cannot be encrypted today. Creating one with a password is refused with a "not implemented yet" error, and opening a file whose header says it is encrypted fails with the same error. Users need to create a password-protected database, reopen it with the right password, and get an "incorrect password" error (not a generic failure) when the password is wrong or empty. Data pages should be stored encrypted on disk. Free-space bookkeeping must keep working in such a file, and the page manager's state must be cleared when the database is closed.

Right now the disk page manager has the crypto header and the password as members but never uses them for page I/O. CreateAndOpenDatabase throws 30040 when a password is given, and OpenDatabase throws the same code as soon as Encrypted() is true. The free space manager's map pages go through ReadPageRaw and WritePageRaw, which simply forward to InternalReadPage and InternalWritePage. Once the normal page path starts encrypting, that forwarding would encrypt the map pages too. Those pages are meant to stay plain in an encrypted file, so the raw accessors cannot keep sharing the internal path unchanged.

My plan is to put the actual file transfer in ReadPageFromFile and WritePageToFile, each taking a Crypted flag. The internal overrides pass true and the raw accessors pass false. This keeps the map-page path and the data-page path in one routine, so there are no two copies that could drift apart. On creation, FillCryptoHeader builds the database's cipher and fills the crypto header. On open, CheckPassword replaces the throw; it rejects a wrong or empty password with 30445. A stored page records the algorithm it was written with, so PageCipher returns FCipher when that algorithm matches the database's. Otherwise it builds FOtherCipher once and keeps it while the file is open. Encryption works through FCryptBuffer, which avoids an allocation per page and leaves the caller's page buffer intact. I am also declaring ReadFixedStart and WriteFixedStart to cover the fixed regions at the start of the file, each with its own closed-file and I/O error codes. The header needs the vector and cipher includes.

CloseDatabase must reset both ciphers and the stored password. The session layer also needs to convert the UTF-8 password to the 8-bit form before it reaches this class. Tests should do the following: create an encrypted database, then reopen it with the right password and read the data back; check that a wrong password and an empty password both raise 30445; confirm that free-space map pages still round-trip through the raw path; and confirm that known row text does not appear plain in the file bytes.